The application context holds plain, unowned pointers for the desktop services: dialogs, launcher, printers, scanner and skin. Each one can be null, so every caller has to test for it first. Some callers skip the test, and others quietly do nothing when the service is missing. The skin pointer is worse. It belongs to the main window and can be left pointing at a skin that no longer exists. The context should always hold a working service for each of these, using the desktop's defaults. The main window and the tests should still be able to put in their own.

Today AppContext exposes raw pointers for dialogs, launcher, printers, scanner and skin, all starting at nullptr. main builds QtDialogs, Launcher, QtPrinters and a Scanner on the stack and wires them in by hand. Callers such as frmAbout::StartSysInfo, StyleForm, ScanPanel's msg and scannerReady, and frmColor each carry a null check. The check takes a different fallback in each place: Msg::Ok, NoLibrary, the unavailable message, or an early return. The skin is owned by the main window. If nothing resets the pointer when that window goes, it probably dangles. I want each service to be always present. I'll add a small Service<T> holder that owns a default instance and points at it until use() swaps in another, unowned one. Passing null to use() restores the default. This is better than keeping the pointers and adding more guards, and better than owning everything, because tests and the main window still need to inject their own implementations.

The AppContext constructor has to build QtDialogs, Launcher, QtPrinters, a Scanner with no arguments and a default Skin that leaves windows as they are. main then drops its locals except userValues and hands userValues to the scanner through setUserValues. userValues stays a plain pointer. The callers lose their null branches, and code that wants a raw pointer uses get(). The main window probably has to call use(nullptr) on the skin when it is destroyed. A test should pin that down: once the main window is reset, app().skin is no longer its skin, is not loaded, and StyleForm leaves a fresh widget's palette unchanged.